Importing a package reads the document twice: once to count its elements for progress, and again for its rows. The row pass also hands full batches over from inside the parser's callbacks. I want one pass only. It should report progress by how far into the document each table and row ends. Cancelling should take effect promptly, even while the reader is waiting for the parsing thread.

Today XmlFeed::feed() always parses the next slice, and fedAll() reports whether the last one has been given. A handler can only stop expat outright with XML_StopParser(parser_, XML_FALSE). So RowParser calls its handOver_ callback from inside handOverIfFull, which blocks the parsing thread inside an expat callback, and when the handover refuses it aborts the parse. I want the handler to suspend instead, with XML_StopParser(XML_TRUE). Then feed() returns XML_STATUS_SUSPENDED, the caller hands the batch over outside expat, and the next feed() calls XML_ResumeParser rather than taking a new slice. That removes the callback from RowParser: the parse loop calls parseOn and swaps batches with exchange. It also lets the separate Scan pass go, because each entry records eventEnd(), the current byte index plus the byte count, as a position for progress.

There are edge cases. Suspending inside the last slice leaves fedAll_ true with parsing unfinished, so I replace fedAll() with finished(), which also requires that the parser is not suspended. The UTF-16 BOM refusal only belongs on a fresh slice. The slice-doubling step must be skipped when suspended, because the index then points mid-document rather than past the slice's last token. Tests should pin down a few things. Batches should split only between rows. Entry ends should match where the tags end. The parse should still finish after a suspension in the final slice. Long tokens should still parse linearly, and cancellation while waiting should be honoured.